The Windows end-to-end tests for the setup program no longer match how the uninstaller behaves. When the game has written its score table (data.dat), the uninstaller now asks whether to keep it. Run with "--yes", it keeps the table and therefore the game folder. The installation's record also now lives in its own file beside zarnik.ini.

The tests should check this behaviour exactly:
- after a "--yes" uninstall, only data.dat remains in the game folder;
- in the Czech run, the keep-scores question appears with its exact wording, the file's path and Ano|Ne buttons;
- answering Ne removes everything;
- the test fixture cleans up the record file between runs.

The first test runs the uninstaller with "--yes" and then asserts that the game folder no longer exists, with a note that data.dat goes with it. The uninstaller now keeps the score table when it gets that flag, so the old assertion is wrong. Asserting only that the folder exists would be too loose, because a leftover zarnik.exe would still pass. Instead I list the folder's entries and require that the set equals exactly {"data.dat"}. That needs std::set. I build the path through utf16, so a non-ASCII install directory still works, and I pass an error_code, so a folder that is missing gives an empty set and a clear failure instead of an exception. The loop that checks expected[3] onward stays as it is. The Start-menu folder must still be gone, and the user's planted files must still be untouched.

Both tests find the game's Start-menu shortcut through expected[14]. The Czech test also searches the expected lines for one ending in "\uninstall.lnk". The installation now keeps its record in a separate file, so I no longer want to tie the link lookups to line positions in the settings file. Its line layout may well have changed. The shortcuts have fixed names inside the programs folder, so I read programs + "Zarnik.lnk" and programs + "uninstall.lnk" directly. This is simpler, and it still checks what matters: the link's target and its working directory. The find_if and its ASSERT_NE go away.

The Czech run answered every follow-up box with IDYES, up to three times, until an OK box appeared. That loop accepted any number of questions without saying what they were, and answering Yes would now keep the scores. The game has just been started and closed, so it has written data.dat. I first assert that the file exists. If the game wrote nothing, the question would never come, and the test should say so plainly rather than time out. Then I expect exactly one question:
- its text starts with "Ponechat tabulku rekordů (data.dat)?";
- it contains the full path dir + "data.dat";
- its buttons are "Ano|Ne".

I answer it with IDNO and then expect one OK box reading "ODINSTALACE JE HOTOVA". Each box gets its own screenshot tag: "-6-keep-scores" and then "-7-uninstalled".

The fixture's teardown deletes zarnik.ini but not the record file the installer now writes in the same folder. A stale record would carry one test's installation into the next run and could change what the uninstaller plans. I derive its folder from ini_ by cutting at the last backslash and delete "zarnik-install.rec" there. The name has to agree with installer::kRecordFileName. I should confirm that constant's value, because the Windows e2e test probably does not include that header.

One edge case: the Czech test expects the keep question whenever data.dat exists. If the uninstaller also asks in other situations, the single-question sequence would fail. That is intended, since it pins down the wording and the count. The "--yes" path relies on the uninstaller choosing to keep without asking. The test confirms that indirectly: it expects no box and checks only the folder's contents.

Once done, the tests should pin down three things. A non-interactive uninstall leaves exactly the score table behind. The interactive one asks about that table once, with the Czech wording, the path and the Ano|Ne buttons, and Ne removes everything. The shortcuts still point at zarnik.exe and uninstall.exe with the game folder as their working directory.